When a Replace overwrites a stored file with a smaller one, the usage report sends the backend a negative byte figure. The backend reads that figure as bytes added, so the report should never be below zero. A smaller replacement adds nothing to usage.

Today `usageDeltaBytes()` returns `fileSizeBytes - replacedBytes` for a Replace whose `replacedBytes` is known and positive. Otherwise it returns `fileSizeBytes`. When the new file is smaller than the one it overwrites, that subtraction goes negative. The backend takes the figure as bytes added, not as a signed change, so a negative value is outside what it expects. I could try to make the report carry a signed change, but the backend contract is "bytes added". So I compute the same delta as now and clamp it at zero. That keeps the plain-upload and larger-Replace results exactly as they are. I'll update the doc comment to say why the floor exists.

The test should extend the Replace case. After the 3 MB file replaces the smaller one, a 1 MB Replace of the same name must still store the new size. The reported deltas must then read 2.0 followed by 0.0, never a negative number. A plain upload and an equal-size Replace should stay unchanged, at full size and zero. I also want the quota gate in the pipeline to still apply when the Replace's stored size is unknown, since that Replace may really add a file.